Today, when something other than a plain file sits at a hive's path, such as a directory or a link, opening the hive claims the hive is missing. The machine hive may also try to publish again over whatever occupies the published copy's name. Existence should mean "some entry has this name". Deciding whether that entry is acceptable should be left to the later checks, so callers get a truthful answer instead of a misleading "not found".

The open path in HiveConnection first prepares the file when asked, then returns ERROR_FILE_NOT_FOUND if HiveFileExists(path) is false, and only then runs CheckHiveFolders and the writability check. After EnsureSchema, the machine hive calls PublishMachineValues whenever HiveFileExists(PublishedHivePath()) is false. The predicate probably answers "is there a regular file here", so an entry of the wrong kind reads as absence. That yields a wrong error code, or a publish attempt onto a name that is already taken.

I am renaming the predicate to HiveEntryExists and giving it the broader meaning of "anything has the name". The header comment leaves the question of what the entry is to CheckHiveFile. Both call sites switch to the new name, which keeps the declaration and the callers consistent. I still need to confirm that CheckHiveFile actually runs on these paths and rejects non-files with a sensible error. Tests should put a directory or link at the hive path and at the published path, then check that opening does not report ERROR_FILE_NOT_FOUND and that no publish overwrites the entry.